The record type (Fiche) exposes its text fields, such as the file name on disk, the display name, the establishment name, the client code and the note, as plain public strings that any code may read or overwrite. Those fields are becoming read-only accessor calls that return a light string value, with changes going through the record itself, so the record can control how its text is held. The record-window tests still reach into the fields directly. They should keep checking exactly what they check today, unchanged in meaning, and should build cleanly against the new form of the record.

This test suite drives WinFiche against a real folder of records. It reads the in-memory records in several places. NoDuFichier compares NomFichDisque against a file name. The every-record loop traces on NomFichDisque and builds the expected window title from CP_NomFich. It feeds CPEtsNom into Store::Item. Later tests compare CP_NomFich, CP_CodeClient and CP_Note against literals after a write, a rename or a close. Every one of these accesses treats the field as a member QString. Once Fiche serves those fields through accessors instead, none of these lines compile.

From the neighbouring test files that move together with this one, the accessors return something that compares directly with a QString, has isEmpty(), and needs toString() to become a QString. I am treating it as a view-like type and adapting each use to its context. A plain equality against a QString, as in NoDuFichier, can stay an equality on the accessor's result. Anything that needs an owned QString gets an explicit toString(). That covers SCOPED_TRACE's toStdString, concatenation with Localisation::Txt_FicheTitr(), and EXPECT_EQ against QStringLiteral or another QString (where gtest wants matching types and printable values). Comparing the stored client code with the copy taken before the window opened also becomes a toString() on both sides, so the two are compared as strings and not as views.

For Store::Item I pass the converted string where the result is compared with the list cell, and the accessor result directly inside NettoyerNomFiche. That second spot relies on Item accepting the accessor's type as well. It probably does, but I still need to check its signature. If it does not, adding toString() there changes nothing in meaning. The fields that are not text, CP_DateModif and CP_NoFormDate, stay plain members in the sibling tests, so their comparisons here stay as they are.

I considered changing the helpers, or having the comparisons lean on implicit conversion operators, to keep the test bodies shorter. But the point of the accessor change is that reading a field no longer yields a QString silently. Writing toString() where a string is really needed keeps the tests honest about that, and it keeps gtest failure messages readable. I also leave the assertions' meaning alone. The tests must go on pinning down the same behaviour: an unchanged close leaves every file and record as it was, a one-field edit writes only that record with CL77 and the note with its carriage return, a new record is written as "Café duPort", a rename moves both the record file and its turnover file, and an unsaved close keeps the old client code while Shift+Escape stores "modifié".

There is one small edge in the close-question test. The `if (c.reste)` guards a bare EXPECT_EQ. gtest's assertion macros expand to their own if/else, and I am already editing the lines around it, so I brace that body. This avoids an ambiguous-else warning that may fail the build under strict warnings.

Beyond this file, the store, loader and import tests need the same treatment: reads through accessors, writes through the record's setters. That includes chained assignments such as the one filling the establishment and person columns with a tab, which turn into sequential setter calls. Fiche itself and every production caller also have to move. After that, the whole suite should compile and pass with no expectation weakened.